When the home folder sits at a long path, the price files' names in the symbol list get cut when the list is read back. A shortened name points at another file, possibly even the home folder itself, so daily and history updates can fail or write to the wrong place. A file name should always be used exactly as the list holds it, up to the longest entry a settings line can hold. An entry that cannot fit its line should be refused when the list is written. It should never be shortened on the way.

Today the symbol list readers cap each entry when they read it: ReadSymbolValues returns at most 255 characters of an entry. TakeSymbolFields also cuts the file name to a fixed width, 95 characters in its current test. Both limits come from the width of a settings line, but the last field of an entry is a path, and a path cut short is not a shorter version of the same thing. It names a different file, or a folder on the way to it. For a user whose home folder is deep, that quietly breaks every update.

So I'm moving the limit from reading to writing. The readers take an entry whole. Writing a list checks each entry first, counting the commas and trimming blanks at the ends the way the readers do. If any entry is too long, nothing is written, and the refusal names the entry and the 255-character limit. I'm rejecting the other obvious route, a higher read cap, because any cap still cuts paths. The symbol and the description can still be trimmed, since cutting them changes nothing on disk, but the file name cannot.

For the daily capture, I want a test that sits right at the boundary. It builds a home folder whose length is kSymbolEntryLongest minus 6 for "IBM,I," and minus 8 for "/ibm.csv", so the IBM path is exactly 249 characters and its entry fills the line. I write two price files in different date forms, store both entries with WriteSymbolValues, and read them back with ReadSymbolList, checking that the IBM file name comes back whole. Then I run ProcessDailyCapture on the basic quotes fixture. The test should check that the status is ok, that each file gets its record appended in its own date form, and that no message is shown. The history merge needs the same test, and the fetch tool needs one with a 200-character home.